The test fake dialog host offers two ways to type into an edit box, and each does only half of what a user's typing does. One cuts text at the box's character limit but never tells the logic. The other tells the logic but ignores the limit. Tests need one typing action that does both, and it must still work when no handler is attached.

The fake has two `type(int, std::string_view)` helpers. The earlier one sets the control's text, cutting it with `firstCharacters` when `limit` is set, and nothing else. The later one stores the full text, moves `focus` to the box and calls `handler_->onEditChange(id)`. Having both with the same signature is confusing at best. Neither matches real typing, where the keyboard stops at the limit and the dialog logic hears the edit. I am folding the limit cut into the notifying version and dropping the other. I prefer this to keeping two names, because then a test cannot pick the wrong one by accident.

The earlier helper never touched `handler_`, so its callers probably ran without a handler. The merged version therefore calls `onEditChange` only when `handler_` is not null. Callers of the old helper now also move focus, which I should check does not upset any assertions. Tests should pin down three things: text longer than the limit is cut to the limit, unlimited boxes keep the full text, and `onEditChange` fires for the typed id when a handler exists while typing still works when none does.